The Lua runner's log lines, including those from its error handling, have no source name of their own, so log readers cannot pick them out from the other Lua code. Give them a distinct name without moving any existing Lua lines' names.

The sources list maps each area to a file-name string that tags its log lines. kLuaInterface covers the interface's classes, the Display table and the command hooks. kPythonInterface is used for the Lua thread's lines, and the file that uses it says so in its QLOG_SOURCE comment. Nothing names the runner. I am adding a separate runner entry, "lua.cpp", and stating that it also covers the runner's error handling. I am not folding the runner into kLuaInterface. That name is meant to be one label for the whole interface, whichever of its files a line comes from, and the runner is a separate concern.

The thread keeps the Python module's name because log readers search for it there. I am rewording those comments so they no longer tell that as history. I still need to check which files hold the runner and its error paths, and give each its own QLOG_SOURCE with the new constant. A test should pin down two things: a line from the runner's error path carries "lua.cpp", and thread lines still carry "pythoninterface.cpp".